The thumbnail grid's state and behaviour sit directly on CHeatshelfView. The listing flag, cell geometry, selection, renaming, and the GridThumb records are all members of the view itself. That makes the view class large and mixes the single-file display with the grid. The grid should live in its own unit that the view owns and exposes, so each part can be reasoned about and tested separately. The slow-card tests and the shared test helpers still reach the grid through the view's old members, so they need to follow the new shape. What they check must not change.

Today the tests treat the grid as part of CHeatshelfView. They call v.IsListing(), v.ThumbCellRect(i), v.SelectedThumb(), v.RenameThumbnail(i, name) and v.Thumbs(), and they name the element type CHeatshelfView::GridThumb along with its Ready state. The shared helpers do the same. ThumbNames walks v.Thumbs(), and ViewFixture::WaitForGrid waits until the view is either not in thumbnails mode or no longer listing. Once the grid moves out of the view, every one of these spots stops compiling.

The need is structural, not a bug. The view carries two roles at once, showing one file and showing a folder of cells. I am pulling the grid into its own class, ThumbnailGrid, which the view owns and hands out through Grid(). It would be possible to keep forwarding methods on the view so the tests stay as they are. That would keep the view's surface as wide as before and hide the split, so I'd rather the callers name the grid directly. The one thing that stays on the view is IsThumbnails(), because whether the view is showing the grid at all is the view's mode, not the grid's state.

So each test expression becomes v.Grid().X. That covers IsListing, ThumbCellRect, SelectedThumb, RenameThumbnail and Thumbs, and the type becomes ThumbnailGrid::GridThumb with ThumbnailGrid::GridThumb::Ready. The helper file gets the same treatment in ThumbNames and WaitForGrid, qualified with the heatshelf namespace as before. A few things are sent to &v rather than to the grid: the mouse clicks and the double-click go to the view at ThumbCellRect centres. That only works if the grid's cell rectangles are still in the view's coordinates, so I'll check that the grid doesn't become a separate child widget with its own origin. If it did, the clicks would land in the wrong place. Also, the allReady lambda calls Thumbs() twice for begin and end. Grid() and Thumbs() must return references, or the iterators will come from different temporaries.

I also have to keep the interaction paths intact. Double-clicking cell 4 must still open the file off the UI thread and leave thumbnails mode. Single clicks on cells 0 and 1 must still select and play voice notes. The rename call must still return RenameOutcome::Renamed without re-reading the file. The folder-watching test relies on the selection following the same file after entries are added, removed and renamed. It also checks that when the selected file disappears, the cell now in its place is selected. Those behaviours now live in the grid and must keep feeding the view's current file, so that shownName and CurrentFileName agree.

The timeouts, expected name lists and indices stay the same. The tests assert the same outcomes as before; they only reach them through the new accessor.

What the tests should pin down is that moving the grid out changed nothing observable. Listing finishes and the names appear in order. A click selects and drives the view's current file. A double-click opens the file and leaves grid mode. A rename keeps the cell. Watched-folder changes keep the selection on the same file. New cells eventually reach the Ready state. All of this must still hold with a slow card, where nothing waits on the card from the UI thread.